When a key press closes another window, such as a message box taking Enter or Space, its release alone lands on the control. Right now that lone release can still run a command: Space in the file list runs the scan button's command. A key should act only when it was also pressed on the control, so dismissing a dialog never starts a scan by accident.

The current test only sends key releases of Space to lvwFileList and expects m_ScanMode to become 1 after the one without Shift. That means the command fires on release regardless of where the press went. When a message box or another window takes the press and closes on it, the release goes to the list and starts the scan button's command. The same holds for Enter on the control and for the shortcut keys. The fix probably means remembering which key went down on the control and acting on its release only if that press was seen. I prefer that to acting on the press alone, because the existing behaviour and the scan button's dispatch row are both tied to release.

For this test, I first click Shift+Space to check that modifiers still do nothing. Then I press Space on a separate shown QWidget and release it on the list, expecting m_ScanMode to stay 0. Last, a full keyClick on the list should give 1, which is append. The other test files cover the same rule for Enter and for the key table.